The ground renderer's per-line path does more bookkeeping than it needs. Every line it records each run's cell and tile in separate arrays, even on the common lines where the pass-splitting walk is skipped. The tile cache is tracked with an 8-bit generation counter, with its own wrap handling, a lazy-start check and a separate struct field. I want the same pictures and the same counters (differing samples, split passes) with less machinery: a cache that is simply empty whenever the course map copy is refreshed, and a line path without per-run side arrays.

Today HovraGroundPrepare calls start_cache_generation right after clearing valid, including when it bails out for missing wram or an inactive HUD. That helper increments tile_cache_generation and zeroes the whole tile_cache only when the counter is 0 or has reached 255. Entries carry generation << 24, so an entry from an older frame never matches. sample_runs also has to call start_cache_generation itself in case the counter is still 0. A cache miss goes through the noinline cache_tile. Each run writes run_cell and run_tile, and the function returns the run count. HovraGroundRenderLine then computes one_pass and, only when splitting is possible, walks those arrays to stamp cells and count split_passes.

The cache only needs to be keyed to map_copy, because world_tile reads nothing else. So the natural point to empty it is right after the memcpy into map_copy in Prepare. If Prepare returns early, map_copy is untouched and the cache still describes it, and valid is 0 anyway. I still need to check that RenderLine refuses to run when valid is 0.

With a full memset on every refresh, the generation field, its wrap logic and the lazy start all go away. Entries become 1 << 31 | higher key bits << 8 | tile. Because the top bit is set, a zeroed entry never equals any want, so a zero-initialised struct works with no setup. The cost is a 16384-entry clear on every Prepare instead of roughly once every 254 frames. I accept that for the simplicity, since it is once per frame rather than per line. I could instead keep the generation and only drop the run arrays, but that keeps exactly the complexity I want rid of.

For the runs, the starts bitmap already marks every run boundary, and tiles[first] already holds each run's tile. So the stamp walk can live inside sample_runs: it iterates the set bits of starts, stopping at bit n, reads the cell from sample_key[first + 1], and compares and sets stamps and stamp_tiles exactly as before. Bit 0 is set for sample 0, so the walk sees runs in the same order and with the same tiles as the arrays did. I pass one_pass in as a count_passes flag, which means computing one_pass (span_x, span_y, narrow checks) before calling sample_runs. next_pass is still called at least once per successful line even when the walk is skipped, keeping the pass number advancing as the comment promises. The cache lookup folds inline into the run loop, and the function now returns bool.

On failure, when world_tile returns negative, sample_runs must return false before touching differing, the stamps or the pass counter. That matches the old order, where the -1 return came before next_pass. Only the cache may have changed, and the function comment should say so. The header comment on tile_cache needs rewriting, and tile_cache_generation is removed from the struct. Anything else that referenced that field probably needs a look.

A test should render several frames over a course whose map changes between Prepare calls and check that margin tiles match direct world lookups, so that stale entries cannot survive a refresh. It should check that corrected_samples and split_passes match the previous behaviour on lines with and without one_pass. It should also confirm that a line whose pointer leaves the bank leaves stamps, pass_counter and the counters unchanged, and that a freshly zeroed HovraGround renders correctly.